The code that judges a test program's run is hard to read and easy to get wrong. Every way a program can fail (missing from the bundle, not started, stopped at the time limit, no readable report) builds the same failing result by hand, and the formatter spreads each across many lines. The log hint is stored with its own leading " (" and then trimmed back off in one place. I want the same verdicts and exactly the same messages as today, written so each failure reads as one short line. The table-driven counting test should be just as compact.

Today `judge` keeps `log` as " (output in logs\<name>.log)", with the opening parenthesis and a leading space built in. It then switches on `run.how`. The missing, not-started and timed-out cases each return a brace-initialised `Judgement` of 0 passed, 1 failed, 0 skipped and one "FAIL  name: …" line. The case with no readable report repeats that shape. The formatter breaks every brace list but the timed-out one one item per line, so four near-identical blocks take most of the function. At the end, the summary line for a run that reported its tests reuses `log` through `log.substr(2)`, which drops the " (" and keeps the closing parenthesis. That only works because of how the string happens to be built.

I plan to hold `log` as the bare "output in logs\<name>.log" and add the parentheses where it is used. A small local lambda, `failed`, takes the reason and returns the one-failure `Judgement` with the "FAIL  name: " prefix. The three early outcomes become plain `if` checks on `run.how`, each a single call. The no-report case becomes one more call. I considered keeping the switch and only adding the helper. But `ended` falls straight through to the rest of the function, so the `if` chain says the same thing with less noise. A free helper function seemed heavier than a lambda that captures `name`.

Each message must stay the same, character for character. The timed-out and no-report reasons now end in " (" + log + ")", which matches the old " (output in logs\…)". The summary line now ends in "; " + log + ")", where it used `log.substr(2)`. The missing and not-started messages never used the log hint and still don't. Separately, a few one-statement loops (in `one_line`, over `report->not_run`, and over `judged.lines` in `run_tests`) read better on a single line. That is layout only.

The tests are what prove nothing changed. The counting table in the runner test lists every way a program can end, and each row spells out its exact lines, for example "FAIL  p: ended with exit code 0 before reporting its tests (output in logs\p.log)" and "FAIL  p: 1 passed, 1 failed, 0 skipped (exit code 1; output in logs\p.log)". Those expectations should not change. I'll compact the table to match: the three counts go into one array, shared strings for the log suffix and the skip reason, an alias for `ProgramRun::ended`, and rows on one line each with clang-format switched off around them. If the `<cstring>` include is no longer needed, it goes. The whole table must still pass unchanged in meaning.